Bookmarks can only be fetched all at once, while history can be paged and filtered by title. A long bookmark list needs the same thing: a slice, newest first, filtered by title without regard to case, plus a count of matches, just as history has.

Today Store::Bookmarks() returns every bookmark as a vector, newest first. History takes a HistoryQuery with filter, start and limit, and gives back a HistorySlice with visits and a total. I want bookmarks to use the same query shape. So I'm making the query and slice types general, EntryQuery and EntrySlice, with entries in place of visits. Bookmarks will take a query and return a slice. Then one shape serves both lists, and I don't need a second pair of near-identical structs.

Many callers just want the whole list, such as ExportMemory and the tests. So I'll add a non-virtual AllBookmarks() on Store that passes an empty query and returns the entries. The test that has two processes saving, and the one where a reader is killed mid-save, only check addresses, so they move to AllBookmarks(). Every backend, including the null store, probably needs its override updated. The contract test should pin down three things: the order, a slice taken from a start offset with the right total, and a case-insensitive title filter.